The chunking fuzz target for vesqor -j always solves on exactly two threads. With only two workers, the ways three or four threads interleave go unexercised: the ordering of chunk delivery, a refusal on one worker while others still run, and how several threads share the heap limit. I want the fuzzer to vary the thread count between two and four. When a run differs from the one-thread result, the abort report must say which count was used, so a failure can be reproduced.

Right now the target reads the first input byte to choose a window of 8 to 263 bytes. It then calls solve_parallel with a hard-coded 2 and compares the answers and status against the one-thread run. The error message also prints a fixed "-j 2". Other recent work added handling for threads that cannot start and for bad_alloc caught around run_chunks. It also puts workers on small stacks of their own. These paths behave differently once more than one worker competes for memory and delivery order, so two threads is too narrow. I will derive the count as 2 + data[0] % 3. That gives 2, 3 or 4 without spending another input byte, which would probably shift how the fuzzer's existing corpus is read. The cost is that each window size is tied to one thread count. Neighbouring window sizes still cover all three counts, and I judge that good enough.

The printf then needs "-j %u" and the threads argument passed in the right position, ahead of the status cast, so the report stays correct. The header comment should say that the first byte picks the thread count as well as the window, and that the threads share the heap limit. I'm also moving the run/run_cases.h include into sorted order. Nothing else in the comparison changes: o.written, the status and the answer text must still all match the one-thread run, or the target aborts.